When a request needs more memory than the machine can give, for example tens of thousands of scenarios with a bands file requested, pandemie-cli should not crash or leave a partial output file behind. It should end with exit status 1 and print exactly one line, "pandemie-cli: not enough memory for this request", and it should create no output file. This keeps scripts and users from being surprised by aborts or truncated results.

With an oversized request, an allocation failure probably escapes to main today. There it either terminates the process or ends up as a generic error, and a half-written bands file may be left behind. The output tables are now built in memory as columns before anything is written, and writing already keeps the existing file on failure. So I want a std::bad_alloc caught at the top level of the request and reported as that one line with exit status 1. I prefer this to estimating the memory a request needs beforehand. Such an estimate depends on the machine and would drift as the tables change, while catching the real failure is exact.

To test it, I write 40,000 scenarios with encounters = 0, so the runs stay cheap but the bands table alone exceeds 1 GB. In the child I cap RLIMIT_AS at 800 MB and request --bands with -q. The test pins status 1, the exact stderr text, and a directory that still holds only s.toml, so no b.csv or leftover temporary file. Under AddressSanitizer the shadow memory needs more address space than that limit leaves, so the test skips there.